The slot machine window has no menu. Every command sits on the command bar along the bottom, and the game recall and the settings can only be reached by their keys. There is no discoverable place that lists everything with its shortcut. A right click, the Menu key or Shift+F10 should open a popup menu. It should hold each bar command once, plus Game Recall, Settings and, where the window can go full screen, Full Screen, each showing its key. Choosing an entry should run it. Pointing at SPIN, STOP and the line and coin plus and minus buttons should show a tooltip naming their keys, without taking their clicks away.

Today `MachineWindow::Start` works out whether the window is fitted, meaning the screen is in the large width class, into a local `fitted`. It uses that value only to pick the compose scale. It registers one hotspot per command bar entry, each with a click handler that runs `PressCommand(i)`. Keys go through `HandleKey`, which maps a few keys to commands and hands the rest to `machine::PressKey`. Nothing gathers the commands into a menu, and nothing tells a player that SPIN answers to Enter or that the line buttons answer to L and K.

The menu needs to know later whether the window is fitted, because Full Screen only belongs where the window can go full screen. So I'll keep that flag as a member, `fitted_`, rather than recompute it. Then I'll write `ShowMenu(bool at_mouse)`. It builds a flat list of lines. Each line is either a bar command index or one of three extras numbered from `view::kCommandCount` on (recall, settings, full screen), plus a flag that ends a group. Keeping the choice as an index into that same list lets me map the chosen item straight back. Bar commands go through `RunCommand`, the extras call `ShowRecall`, `ShowSettings` or `desk_.shell.ToggleFullScreen`, and a negative result means the menu was dismissed. When the window is not fitted I drop the Full Screen line. I also make Settings close the group in that case so a divider still follows it. Captions come from a new `view::MenuCaption`, which shows the toggles with their current state ("Sound: On") and adds an ellipsis to commands that open dialogs. Only Help (F1) and Sound (M) carry keys among the bar commands. Recall and Settings carry R and S.

For the buttons I considered sending their clicks through hotspots too. But the machine already handles those clicks itself through its layout, and routing them twice would be wrong. So I add hotspots with a null click purely for their tooltips. The minus keys have no rectangle of their own in the layout, so I derive them with `view::MinusKeyOf` from the plus key. The rectangles are inclusive, so width and height are right − left + 1 and bottom − top + 1.

The platform side has to follow. The hotspot widget must stop swallowing FL_PUSH and FL_RELEASE when it has no click, or the tip would eat the press. The window needs a `menu` handler that fires on a right mouse push, the Menu key or Shift+F10. `GameWindow` needs `PopupMenu`, which builds FLTK items whose shortcuts come from the key strings. From the keyboard it opens at the top left corner, and it is clamped so a long menu is not pushed off the bottom of the screen. `ToggleFullScreen` also has to be reachable through the shell interface, and the test shell probably needs a fake menu and pick.

Edge cases: the toggle captions change with state, so a pick must be matched against the caption as it is at that moment. Full Screen is absent at 800 × 600. The right click must be caught before hotspots get the push, so the menu opens even over a bar button.

Tests should pin down several things. Every bar command appears exactly once, with F1 on Help and with Sound shown as "Sound: On (M)". Recall and Settings appear once each with their keys. Full Screen is absent on a small screen, and on a 1920 × 1080 screen it appears as a group-ending F11 item and actually toggles full screen. Picking Sound turns sound off, and picking Settings or Stats opens the right dialog. A second test should take every click-less hotspot, check that its centre lands on a machine button via `view::ButtonAt`, and check that the tooltips come in the expected order.